Today an upload has no time limit and no per-client cap, and it is held whole in memory until it is stored. Nothing bounds the total streams open in one process. A stop signal can also hang on stuck calls. Uploads should be bounded like downloads, the process should have an overall stream ceiling, and stopping should end within a configurable grace.

The settings struct already gives downloads and reads in parts their own per-client cap and timeout. Uploads have nothing like that. FileService::Upload appends every chunk to a QByteArray and only then writes the object, so a slow or idle client keeps a thread for as long as it likes, and a large object is held whole. Every stream kind holds a thread, but no limit covers all kinds together. After sigwait, shutdown waits on whatever calls are still running. I'm adding four settings with defaults: uploadTimeoutMs 120000, uploadsPerClient 4, maxOpenStreams 1500 and stopGraceMs 10000. The comments should explain why each default is what it is.

Parsing has to read them as positive values. The two counts go under limits. The two times go under timeouts as uploadMs and stopMs. The services need a shared stream counter built from maxOpenStreams.

The upload slot should be taken before the first chunk, because an upload that never sends one still holds a thread. Its deadline is the earlier of the call deadline and uploadTimeoutMs. Chunks get staged and released one at a time instead of collected.

Tests should cover:
- a fifth concurrent upload from one client is refused;
- an idle upload times out;
- the process exits with status 1 after the grace when a call hangs, and 0 when every call ends in time.